The window-fit test's two size assertions are wrapped awkwardly: each ternary is split mid-expression and pushed to a far-right column. This is hard to read and probably out of step with the project's formatting style. They should read cleanly, with no change to what they check.

In the test, each fitted case has two EXPECT_LE checks. One checks that the points' width times `fitted` stays within the room's width, or within 1e9 when that width is not positive. The other does the same for height. Right now the first argument sits on the macro line, and the ternary is broken after its true branch, so the `: 1e9` hangs alone under a deep indent. I want the break after the first argument instead, so each ternary sits whole on one continuation line aligned with the macro's opening parenthesis.

This is layout only. The operands, the `> 0` conditions and the 1e9 fallback stay exactly as they are, so nothing new needs testing. The existing cases should pass as before. Nearby, the `platform/ui/WindowFit.h` include in another source is out of alphabetical order, and I'll put it in order at the same time. The project's formatter probably agrees with both results, but I'll rerun it to confirm.